The AMR speech carver runs past the end of a file when stale bytes after the last real frame happen to look like a frame header. The frame walk then carries on into the next sector, even when another file, such as a WebP picture, starts there. The carved speech then swallows part of that neighbour. The AMR length should stop at the last real frame whenever another file begins in the sector the walk would reach.

The bare JPEG XL codestream path in `bare` already handles this kind of boundary. It walks 512-byte sectors and stops when a file of another family starts at one. It does this through a file-local `OffsetReader` and `otherFileAt`. Those loop over `carvers()`, skip the entry whose carve function is this file's own `carve`, run the quick check on the sector bytes, and then try a full carve from that offset. The AMR carver needs the same check, because an AMR frame header is a weak mark that old bytes can match by chance. Copying the helper into a second file would be the obvious route, but I would rather move it into a shared `carve/NextFile.h` as `otherFileStartsAt(r, at, self)`. The caller identifies itself by its carver entry, here `jxlCarver()` and `amrCarver()`, rather than by a forward-declared `carve`. The JXL call then drops the sector buffer it used to pass, so the shared helper probably reads the sector itself. That is worth checking.

In the AMR walk I compute the sector holding a frame's last byte, `(off + size - 1) / 512 * 512`. I break only if that sector start is at or after `off` and above zero, so the check runs only when the frame reaches a sector that starts at or inside it. The test builds a 486-byte AMR file followed by a stray `0x3C` header and `0x11` filler up to 512 bytes, with a WebP appended after it, and expects a length of 486.